A simulated capture board can only be given its EEPROM contents whole. It cannot be told to carry another vendor id or serial number over the default contents with the check word made to match. A board configuration should be able to name that identity. A serial number too long for the EEPROM should be refused with std::invalid_argument before any part of the board is built, rather than half-constructing it.

Today the CaptureBoard constructor copies the configuration's optional `eeprom` array into m_eeprom word by word, and only when one is given. Otherwise the Eeprom keeps whatever it starts with. The configuration is moving to a single EepromContents() that merges the default or given contents with an optional `eepromVendorId` and `eepromSerialNumber` and remakes the check word. The constructor should always load the words it returns. EepromContents() can throw std::invalid_argument for a serial that is too long. Called only in the body, it would throw after the interrupt line, register range, window, command set and, worst, the firmware thread m_thread are already up.

So I validate in the member initializer. A small Checked() helper calls EepromContents() on the configuration and returns it. m_configuration is initialised through it, which is before the line, ranges, commands and thread. The body then calls EepromContents() again to fill the Eeprom. The test should check several things. Vendor id and serial land in words 0 and 14 onward. Word 13 is recomputed by CheckWord. A shorter serial leaves the rest of its words 0. The identity overrides given contents. An 11-character serial throws both from EepromContents() and from constructing a CaptureBoard.